Every run of a query today prepares its SQL from scratch, even when the same text runs again and again with only new parameter values. Examples are the order window's lookups and the repeated searches. That preparation is wasted work on each run. The connection should keep prepared statements for reuse. Closing the connection must still give all of them up cleanly, including any still in use.

At present the query converts its named parameters to positional ones and prepares a fresh statement for every run. Nothing survives between runs, so identical SQL texts pay the prepare cost each time. The connection is the natural owner of a reuse pool, because a prepared statement belongs to one open database handle. So I give Connection a take/return pair keyed by SQL text. A QCache of vectors holds the kept statements, bounded to a number of distinct texts and dropping the least recently used text first. It is a vector per text because two open queries may run the same SQL at once, and each needs its own statement. When prepare fails, nothing is recorded, so a bad text never enters the cache.

The tricky part is close(). A cache clear only drops the idle statements. Ones a query still holds would outlive the database they were prepared on. So I also track every prepared statement as a weak_ptr. On close I release each one still alive, and I prune expired entries whenever I prepare a new one. On return I reset the statement and discard it if it was released meanwhile, so a statement from a closed connection is never cached again. Query must hand its statement back in its destructor and when its connection changes. Tests should pin these down: a second take of the same text reuses the returned statement, two concurrent takes give distinct statements, the kept count falls to zero after close, and returning a statement after close keeps nothing.